The effects test fixture sets up its own scratch environment: a temp directory tree, debug, file and setting managers, a recording graphics device with board manager, plus helpers for writing resources and PNGs and for reaching the recording device. The objects tests already have a fixture that provides this same environment. The duplicated copy drifts, doubles maintenance, and makes it easy for the two suites to disagree on teardown order or adapter-factory cleanup. The effects tests should run on the objects tests' shared environment and keep only what is specific to effects.

Right now `EffectsFixture` derives straight from `::testing::Test`. In `SetUp` it builds a temp root named from the pid and the current test name, then creates `System`. It constructs `DebugManager`, `FileManager` with three locations, and `SettingManager`. It installs a `RecordingAdapter` factory, initializes `DirectXGraphics` at 1024 by 576 and creates a `TextureBoardManager`. It sets `gameFps` to 60 right after creating the setting manager, before the graphics setup, and only after all that does it build the effect manager and stage. `TearDown` undoes all of this in reverse and removes the root. The fixture also carries `WriteResource`, `WritePng`, `WriteSolidPng` and `Recording()`. The objects tests need exactly the same scaffolding, and `ObjectsTesting::ObjectsFixture` in `support/ObjectsFixture.h` is probably meant to provide it. Keeping two copies is the real cost.

I'll make `EffectsFixture` inherit from `ObjectsTesting::ObjectsFixture`. Its `SetUp` first calls the base `SetUp`, then overrides `gameFps` and builds the effect-specific pieces. Its `TearDown` resets `stage` and `effects` first, then hands off to the base `TearDown`. That keeps the old order: effect objects go away before the boards, graphics and managers they may depend on. I'll drop the duplicated members and helpers, which assumes the base exposes `root`, `debug`, `files`, `settings`, `graphics`, `boards` and the write and recording helpers as protected with the same names and signatures. I still need to check that against the header, especially the root-directory naming and whether the base creates `System` and installs the recording adapter.

Because the base `SetUp` may hit an `ASSERT_TRUE`, for example on `graphics->Initialize`, a fatal failure there only returns from the base function. So I'll check `HasFatalFailure()` and return early, rather than touching `settings` or building effects on a half-initialized environment. gtest still runs `TearDown` in that case. `stage.reset()` and `effects.reset()` are harmless on null pointers, and I expect the base teardown to tolerate partial setup the way the old code did.

I considered two other routes. One was to pull the shared pieces into free helper functions that both fixtures call. The other was to leave the effects fixture alone. Inheritance fits better, because the effects tests really are objects tests with extra managers, and the stage is an `ObjectManager` anyway. Setting `gameFps` after the base `SetUp` still works as long as the base doesn't read it during setup. If anything the base builds caches the frame rate, that needs a look. The now-unused includes, such as `Png.h`, `RecordingDevice.h` and `<fstream>`, can probably go if nothing else in the file uses them. I'll leave them unless the build complains.

No new behaviour is being tested here. The existing effects tests should pass unchanged on the shared environment. They should still write resources under the same relative `Resource` paths, read draw calls through `Recording()`, and leave no temp directory or adapter factory behind between tests. Running the effects and objects suites together in one binary would help show that the shared teardown fully resets the global adapter factory.